The equalizer applies every band with the wrong sign. Sliders show -100 at the top, and presets such as "Full Bass" and "Loudness" store negative values for the bands they mean to raise. Today those bands are cut instead of boosted. Raising a slider, or picking a preset, should boost the sound, not cut it.

Right now BandGainDb computes band × range / 100 and clamps the result to ±kEngineGainLimitDb. So a band at -100 is sent as a cut of the full range. But the convention for band values is the other way round. The sliders put -100 at the top, and the preset table is written to match: "Full Bass" holds -50 on the bass bands and "Loudness" -90 at both ends. Every preset is therefore applied inverted. I could flip the preset table and the slider mapping instead, but then presets already stored in users' settings files would change meaning. Negating the product inside BandGainDb fixes it in one place. The clamp stays where it is, so an oversized range from a hand-edited file still saturates at the engine limit. The header comment needs rewriting to describe the new sign.

The tests that hard-code the old sign have to flip. The Rock preset expectation becomes -rock[i] × 10 / 100. Loudness at range 5 now sends +4.5 on the first band instead of -4.5, while the middle band still sends 0. The mapping table should pin -100 → +15 and +100 → -15. It should also check that the clamp still holds for -127 and for range 30 or 40, and that 0 stays 0.